When an alert is on screen, a screen reader can still reach and activate the elements underneath it in the window, even though they cannot be touched. The alert should behave as a modal dialog for accessibility, exposing only itself (its texts and buttons) until it is dismissed.

Right now rootElements collects every accessible element under m_window through appendElements and returns them all. When an alert is shown, it appears as one more root element next to the views it covers. A screen reader user can therefore move past the dialog into content that is visually blocked. The role is already reported, since the alert describes itself with AccessibilityRole::Dialog, so the fix can stay in the bridge. I'll filter the collected list: if any root element is a Dialog, keep only the dialogs. If none is, the list is unchanged. Doing this at the root, and not in each view, keeps the modal rule in one place.

An edge case is several dialogs at once. All of them are kept, and their order is preserved. Children of the dialog are untouched because elementsIn handles them separately. The test should show an AlertView and check that the tree holds just the Dialog with its two texts and two buttons. It should then press a button and check that the window's previous children come back.